Parts of the source are not laid out the way the project's formatter would lay them out. A few short functions are spread over several lines when they fit on one. Some statements are broken early, well before the wider line limit the project uses, while others in test files run past it. Trailing comments on struct members are padded to columns that no longer line up. The wanted outcome is a tree that already matches the formatter, so that reformatting changes nothing and real edits don't arrive mixed with whitespace churn.

In this file the helper `lerp` in the anonymous namespace is a single return statement split over four lines. The `fromCentre` declaration in `PaperBoard::sheetMmToPicture` wraps after the equals sign, and the `cv::Rect` built inside the loop in `PaperBoard::layoutFor` breaks after its second argument. Under the configured column limit, which is probably around 120, the short function can sit on one line and the declaration fits whole. The `push_back` call still has to wrap, but the formatter packs three arguments onto the first line before breaking. That tells me this code was wrapped by hand or for a narrower limit, not by the current formatter settings.

Rather than reflow only this file, I'll run the formatter across the changed sources and tests. In the other files, long test assertions get split, and one-line helpers such as `isLinkFailure` get collapsed. Loop bodies that sat beside the `for` move to their own line where they overflow, and may join it where they now fit. Trailing comments are realigned. Letting the tool decide keeps everything consistent, whereas hand-editing would likely drift again. One thing still needs a look: the struct comment padding being realigned suggests the alignment rules differ from what was written, so it is worth confirming the config is the one the team wants before committing to it.

Nothing here should change behaviour. The expressions, argument order and string literals must stay exactly the same, including the Chinese report text that is split across adjacent literals. The check is that the existing tests build and pass unchanged, and that running the formatter on the tree afterward produces no further edits.